The JPEG decoder reports its result through its own enum: decoded, not a JPEG, too large, too many scans, too much memory, or failed. Every caller has to translate that enum into a Status and write its own messages, and other decoders already report failures the shared way. The JPEG entry points, for bytes in memory and for an open file, should return a Status directly. Failures should follow the shared decoding-failure conventions, with refusals that say which bound was exceeded, so callers can pass the result on without mapping it.

Today DecodeJpegBytes and DecodeJpeg return a JpegDecoding enum. DecodeWith clears the icon, builds a Decompressor and runs Decode. Decode calls setjmp, because libjpeg's error_exit (our Fail) longjmps back into it. A longjmp into the scan-limit case yields kTooManyScans, and any other longjmp yields kFailed. After the header, Decode returns kFailed for zero dimensions. It returns kTooLarge when width times height exceeds max_pixels. It returns kTooMuchMemory for a multi-scan file whose 3 * pixelCount plus coefficient bytes exceeds JpegMemoryBytes(max_pixels). Callers probably turn each of these into a Status with their own wording. The PNG decoder is moving to Status and the shared helpers in decode/decoding_failures.h at the same time, so JPEG should match.

The obvious move is to have Decode return Status itself. I can't do that. Decode is the part that may longjmp, and the comment says no object with a destructor may live there. A Status built and then skipped by a longjmp, or built through string concatenation inside that frame, is exactly what that rule forbids. So I keep a small enum local to the file, Outcome, with kDecoded, kTooLarge, kTooManyScans, kTooMuchMemory and kFailed. Decode returns it unchanged in shape, and the conversion to Status happens in DecodeWith, after Decode has returned and no setjmp is live. This mirrors what the PNG side does with its own Outcome. The public JpegDecoding enum leaves the header, and kNotJpeg has no counterpart because the signature checks now return NoImage() directly.

The mapping follows the header's new comment. kDecoded gives an empty (ok) Status. kTooLarge gives MorePixelsThan(max_pixels). kTooManyScans gives IconRefused naming kMaxJpegScans. kTooMuchMemory gives IconRefused naming JpegMemoryBytes(max_pixels) in bytes. kFailed falls through to NoImage(), since a JPEG that libjpeg refuses counts, by convention, the same as no image. The messages carry only the reason, not "cannot load …", because the caller's Decoding wrapper now names what was being loaded. I need std::to_string, so <string> comes in, along with decoding_failures.h. On any non-decoded outcome the icon is still cleared before returning, as before.

One subtlety is ordering. I compare outcome to kDecoded first and return early. Only then do I clear the icon and switch, so an ok result never touches the pixels. The switch's default covers kFailed, and would cover kDecoded too, though that case cannot reach it. The signature failures in both entry points return NoImage() as well. A file stream still gets rewound before that return, as it does now.

The icon-loading code that used to include jpeg_decoder.h and translate JpegDecoding stops doing so. It probably goes through the own-decoders path that returns Status. Any other user of JpegDecoding, such as the differential test, the fuzz target or own_decoders, needs a look and has to switch to checking Status and its kind.

Tests should pin each path. A valid JPEG decodes with an ok status. Bytes without FF D8 FF give NoImage. A JPEG over the pixel limit gives the same status MorePixelsThan gives. A progressive file past kMaxJpegScans gives IconRefused with kMaxJpegScans in its message. A multi-scan file over the memory bound gives IconRefused naming JpegMemoryBytes(max_pixels). A corrupt JPEG gives NoImage with the icon cleared. The memory and stream entry points should agree on every one of these.